The platform directory is a flat pile of headers: backends, machine emulation, graphics, fonts, files, printing and the CP437 table all sit side by side. That makes the layer hard to navigate. It should be grouped into topic subdirectories, with every includer still building, SDL2 window code included.

This file is the SDL2 window backend, compiled only when ZOV_HAVE_SDL2 is defined. Today it reaches everything through flat paths such as platform/window_backend.h, platform/console.h, platform/cp437.h and platform/png_writer.h. With the headers moving into grouped folders, its includes have to follow. Its own header goes under backends/window. Console and mouse_driver go under machine, headless under backends/scripted, graphics and png_writer under graphics, and the font under graphics/fonts. cp437 leaves platform for base, because it is plain character-table data that other layers use too.

Compatibility forwarding headers at the old paths would let includers move gradually. I would rather update every includer now than leave two spellings around. The SDL-guarded includes in other files only compile when SDL2 is found, so a build without it would hide stale paths. I should probably build with SDL2 enabled and grep for any leftover "platform/x.h" includes, including ones in comments.